The simulated controller answers a request even when the request arrives while it is still sending a frame. A real controller does not listen while it talks. The simulator should ignore such requests and count them as late, so that a reply never trails behind a later status frame. The header comment and the stats should explain this.

Today ControllerCore::Receive counts an intact request and checks only the listening window, against lastFrameEnd_ and options_.listenWindow. A request that lands while out_ still holds unsent bytes can be acted on, for example in chunked mode partway through a status frame. Its reply then queues behind that frame and goes out of turn. The fix is a check right after counting the request: if out_ is not empty, bump stats_.late, log it and continue. I am reusing the `late` counter rather than adding a new one, so the existing stats and any report that reads them stay the same. I only need to widen the field's comment and the file's header description.

A test should build a chunked Bench and run it until the middle of the second status frame, confirming that the last write holds no '\r'. It should then send a read and expect no reply, late == 1 and replies == 0. The existing window tests must still hold.